Saving a document writes straight over the destination. If the save fails part-way, or the folder does not exist, the user can lose the file they already had, or be left with a half-written one. A failed write should leave the target exactly as it was, with no leftover temporary files, and should report a sensible Windows-style error code. Separately, tests need to pin the clock, tick count and random bytes so output is reproducible.

The file helpers today centre on reading: readWholeFile returns a buffer, or nullptr for a missing path or a folder, and the tests check both cases. Writing is probably done by opening the destination and streaming into it. A failure midway then destroys the previous contents, which is what the facade test about keeping "precious" in the target guards against. I want a write helper that writes to a temporary file in the same directory and renames it over the destination only after the data is fully written. Keeping the temporary file in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one and nothing in between.

The error path matters as much as the success path. When the directory is missing, opening the temporary file fails with ENOENT, and that has to reach callers as winerr::FileNotFound through the new errno translation, so the facade can show "The system cannot find the file specified." Any temporary file created before a failure has to be removed. My test pins this by creating a fresh mkdtemp directory, writing twice to check that the second write replaces the first, and checking that a write into a missing subfolder fails with FileNotFound. It then removes the output and expects rmdir to succeed, which only happens if nothing was left behind.

For reproducible output I am adding a scoped seam that fixes the current time, the tick count and the random seed. The test checks that currentTime and tickCountMs return the pinned values, and that two scopes with the same seed produce the same random bytes. It also checks that the real clock comes back once the scope ends, using the bound of 1,700,000,000.